When a large file is scanned with help from idle threads, each run is handed out at the normal read size. That means frequent hand-overs: the run is cut into parts, the parts are queued, and the worker waits and syncs with its helpers. Helped files should be scanned with fewer hand-overs for the same lines, so that idle threads help a long file more cheaply. Files without help, and what gets reported, should not change.

Today the worker reads a helped file in runs of options_.read_size, the same size as any other file. At the start of each run's visitor it calls helped_runs_->finish to flush the findings the helpers kept from the previous run. Every run pays the fixed cost of splitting and handing over, so with short runs a large share of the time goes to coordination. LineReader now has set_read_size, which may be called from a visitor during a read and promises that lines and pieces stay the same. So in the visitor, right after finish, I choose the size for the next reads. If exchange_->help_available() is true, I read four times longer; otherwise I fall back to options_.read_size, so a file that loses its helpers goes back to normal runs. Simply raising read_size for every file would also slow unhelped files and delay the first output, so I only raise it for helped ones.

The multiplication could overflow, so helped_read_size keeps read_size unchanged when it exceeds SIZE_MAX / kHelpedReadFactor. The reader is shared across inputs, so after a helped scan I reset it to options_.read_size. Otherwise the next file would inherit the large size. A test should check that a helped file yields the same findings, in the same order and at the same line numbers, whatever the read size, and that a later unhelped file reads at the normal size again.